Exporting a graph to a full disk can leave a truncated PNG, SVG or PDF in place of the target and report success. When the picture cannot be written completely, the export should fail with "Failed to Save Stream" and leave the existing file as it was.

Today WriteGraphFile hands the ResultFileWriter's device straight to the PNG, SVG and PDF writers and then calls Commit. Those format writers do not treat a short write, such as one on a full disk, as an error. The writer therefore never learns that bytes went missing, and a cut-off picture replaces the target. I could try to detect the failure inside each format path, but each one hides its writes. It is simpler to render into an in-memory QBuffer and then write its bytes to writer.Device() in one write. I compare the returned count with bytes.size() and throw SaveStreamError if they differ.

I still construct the ResultFileWriter first. That way a file that cannot be made raises CannotCreateFileError before any drawing work happens. The header comment about how files are written needs updating to match. A test should simulate a device that accepts fewer bytes than asked. It should check that SaveStreamError is thrown and that the old target stays unchanged, for every format.